The benchmark's plain-read baseline goes through QFile::readAll. That measures Qt's buffering and growth strategy, not the cost of just reading a file. The baseline should be the bare cost of reading the whole file into a buffer of exactly its size, so the other read paths are compared against a true floor.

PlainRead currently opens a QFile and returns readAll(). That mixes in whatever QIODevice does internally: its own buffering, possibly growing the result as it goes, and extra copies. As a reference point for comparing the other timed read paths, that muddies the numbers. The write baseline next to it is already described as write, fdatasync and close. So I want the read floor expressed the same way, with raw POSIX calls.

I'll open the file with ::open using QFile::encodeName for the path and O_CLOEXEC, then fstat it. I'll allocate a QByteArray of st_size with Qt::Uninitialized so no time goes into zeroing. Then I loop on ::read until the buffer is full, because a single read may return short. A return of zero or less fails through the existing Fail helper. A file that shrinks mid-read hits that zero-return branch rather than spinning. I need <sys/stat.h> for fstat; fcntl.h and unistd.h are already included. I'll check that callers still get byte-identical contents, which is the thing to confirm alongside the timing.